The "--check-update" and "--tools-info" reports write their text straight to the terminal. The update report carries what a server sent, so control characters in it reach the terminal as they are. These reports should show such characters escaped while keeping their line breaks. The header for these command-line reports should also stop depending on the network fetch, since the reports need no network.

Right now this header declares TCheckUpdateCommand, a QObject that owns a TUrlTextFetch. It runs the request, evaluates the reply, prints the report and emits Done with the exit code. Because of that, the header pulls in the URL fetch and QObject even though it calls itself widget-free. The actual printing goes through an anonymous-namespace Print in the source. It converts to UTF-8 and writes the bytes unchanged. main's tools-info path has its own fwrite of the same kind. So nothing stops a reply body or a fetch error text from sending escape sequences to the terminal.

I'll move the command class to net/CheckUpdateCommand.h, so the network side lives with the network code. This header then keeps only the pure text builders and the exit code. Print becomes a declared PrintReport that passes the text through PrintableText(text, true) before writing. The flag keeps line breaks, which matters because the reports end their lines with "\n". Putting the escaping in one shared printer is better than escaping inside each report builder: those builders stay plain text, and the moved command and main's tools-info branch both just call PrintReport. The moved command probably should print its stderr error text through PrintReport as well; I still need to check that when I move it. Tests should check three things. A control character in a reply or version comes out escaped. Newlines survive unchanged. Exit codes and report wording do not change for ordinary replies.